The parser's root node currently gets a separate slab of its own, allocated when the parser is built and freed in its destructor. Even a tiny parse then has to take at least one more slab for its other nodes. I want the root to share that first slab with ordinary nodes and list blocks, so that a small parse takes no memory beyond what the parser already holds. Releasing memory must still leave the root intact.

Today allocateStandalone calls newSlab(1) for a chunk that is used only for the root, and freeStandalone hands the memory back through ChunkDeleter from the destructor. The rest of that chunk goes unused. Any list blocks in the slab's slack are also not registered with m_blockChunks. So the first parse still has to cut a fresh slab for its nodes, which costs memory and adds to the peak. My plan is to make the root the first node of the first chunk. allocateRoot pushes the slab into m_slabs and m_chunks and records how many block chunks that slab contributed in m_keptBlockChunks. Then slotOfNewChunk, when it starts chunk 1 (the root's chunk), skips past the root so the root is never handed out or overwritten. The destructor becomes defaulted because the slab vector owns everything.

freeMemory can no longer clear everything. It keeps at most one slab and chunk, and trims m_blockChunks back to m_keptBlockChunks so the slack blocks of the root's slab stay usable. I still need to check that reset leaves m_chunk at 0 and does not touch the root's contents. allocateRoot also has to be called before any other node is cut. Tests should cover a small parse that allocates no new slab, a parse after freeMemory, and the root staying valid after reset and freeMemory.